When a grid with multi-line cells is saved as a grid text file or a text stream, and then loaded into a grid that does not show several lines per cell, every cell keeps only its first line. Everything after the first line break is lost. An address like "12 High St" followed by "Flat 3" comes back as just the street. Multilinecells should control how a cell displays its text, not what the cell holds. Loading from either the grid text file or the text stream should give back every text exactly as it was saved, whatever that setting is.

Right now, LoadFromFile and ReadGridTextStream each capture FMultilinecells into a local Multiline and pass it to DecodeCellText. When that flag is off, DecodeCellText runs the decoded text through FirstLine, which cuts it at the first CR or LF. The encoding side keeps every line, and the decoder rebuilds them correctly. Then the loaders throw the rest away on purpose, tying a display setting to what the cell actually holds. Once the reading grid is saved again, the data is gone for good.

The fix is to remove the flag from decoding altogether. DecodeCellText loses its bool parameter and always returns the full decoded string. FirstLine goes away because nothing else would use it, though I should still grep for other callers before deleting it. Both loaders stop capturing Multiline and call the one-argument form. I could instead keep the parameter and always pass true, but that leaves a knob that invites the same mistake later. I'll put a short comment on DecodeCellText saying Multilinecells is about display, not content. If single-line display needs truncating, that belongs in drawing or editing, not in storage. I should check whether the painting code already handles cells with line breaks when Multilinecells is off. Most likely it just draws them in whatever way it already does.

The edge cases are the odd texts the existing test already covers: a lone LF, a lone CR, a trailing CRLF after control characters, a leading \x02 that collides with the escape marker, tabs, and quotes. Before, texts with no line break came through unchanged in single-line mode, so only texts with breaks change behaviour. I'm adding an address-style case, "12 High St\r\nFlat 3", because it shows the real-world loss clearly.

The test should stop expecting first-line truncation. Every case must come back byte-identical for both Multi settings. It should also cover both routes. The file route saves with SaveToFile(…, true) and reads with LoadFromFile. The stream route saves with SaveToStream into a TMemoryStream, rewinds to position 0, and reads with LoadFromStream. I'll build the routes as a small table of named lambdas, with a SCOPED_TRACE naming the route and the multi/single mode, plus an inner trace per case, so any failure says exactly where it happened.